The About window lists the libraries the program uses, but it never says that Tonmill is free software under the GNU GPL, that it comes with no warranty, or where the full licence text can be found. It should say all three. Separately, pressing F11 in the About and Error dialogs does nothing, although other windows dump their texts on F11. These two dialogs should behave the same way.

The About dialog's memo text currently ends after the credits line "Qt - the windows". I want to append a short GPL notice below the credits, separated by a blank line. It will say the program is free software under version 3 or any later version, that it comes with no warranty, and that the licence is in COPYING, or on Debian in /usr/share/common-licenses/GPL-3. It stays plain text in the same memo, so the dialog's layout and the bVersionInfo button are untouched.

The F11 gap exists because neither TfrmAbout nor TfrmError overrides keyPressEvent, so the key just goes to QDialog. I plan a small override in each dialog. On Qt::Key_F11 it calls DumpFormTexts(this) from app/windows/window_texts.h and returns. Every other key is passed to QDialog::keyPressEvent, so Escape and Enter still close or accept the dialog. A base class or event filter shared by both dialogs would be neater, but for two dialogs the duplicated few lines are simpler. It also matches how I'm adding a Delete-key override to the files-info view. Each header needs a QKeyEvent forward declaration and a protected override declaration, and each source file needs the QKeyEvent include. A test should probably send F11 to each dialog and check that the texts are written. Another test should check that Escape still closes the dialog.